Today the console tool always names the page image files by the method's fixed rule, built from the PDF's base name and the page number. Users want to choose the file names themselves with a pattern: the PDF's name, the page number (optionally zero-padded), and the file's place in the list. Patterns that cannot work, such as one missing the page, one with a folder or with unknown fields, should be refused up front with a clear message.

Right now a page image's name comes only from the method's naming rule, and PageOfImage reads the page back out of that fixed form. It takes the last run of digits after the PDF's base name and checks it against method.pageImageName. Once users can pick their own pattern, that reverse reading no longer holds, so I drop PageOfImage from the run-record code. Whatever used it will probably need to get the page number some other way, and that still needs a look. The option itself is a new name option in ConsoleOptions taking a PATTERN. It supports {name}, {page}, {page:03} padding and {n}, and {page} is required so that no two pages can share a file.

The pattern has to be checked before any work starts, in the same place as the other bad values in badValuesRefusedUpFront. A test row should cover each way a pattern can be wrong. An empty pattern, or one without {page} ('{name}-{n}'), is refused. So is a slash that would put files in a folder ('gifs/{page}'), and leading dots ('..{page}'). An unknown field and bad padding are refused, and the message names the exact token ({title}, {page:x}). An unclosed '{' and a lone '}' are refused too. Every message starts with "--name '<pattern>': ", the same form the other refused options use.